The XorScramble test file does not follow the formatting used elsewhere in the tests: it has one-line loop bodies, a split string literal on one line, and two spaces before trailing comments. It should match the common style so formatter runs leave it unchanged.

Nothing about the behaviour of the tests in this file needs to change. Only the layout differs from the rest of the test code. The literal in OneByteKeyXorsEveryByteWithItsHighForm is two adjacent pieces, "Pack \xA3" and "5". They sit on one line, and they have to stay separate pieces so the escape does not swallow the following digit. In ScramblingTwiceRestoresTheText, the for loop over text has its EXPECT_NE body on the same line, with two spaces before the comment. The closing namespace comment also uses two spaces.

I'll put each adjacent literal on its own line, aligned under the first, and move the loop body onto its own line. Trailing comments get a single space before them, which matches the other test files being reformatted in the same pass. The tokens stay exactly as they are, including the split literal, so the byte values under test cannot shift. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.